When the emulated controller sits behind a serial line, the library slips status and configuration reads in between a test's own requests to check the line. Those checks take the test's faults, so a fault aimed at the monitor's next request can land on a check instead. They also crowd the request log that tests inspect. Tests then fail, or only pass after fragile counting. Faults and the visible log should concern only the requests the test itself makes.

Right now the emulator's Controller logs every frame it receives. requests(), lastRequest() and requestCount() hand back that log as it is, and takeFault applies the front fault, including its `after` countdown, to whatever request comes next. On a serial line the library's checks are the exact status read and config read frames, so they consume faults and displace lastRequest. I'll let the controller hold a set of exact frames to pass over. An unnamed fault skips such a frame, and it doesn't count toward `after`. A fault that names its request still lands on it, which matters because some tests really do want the status read to go silent. The log stays whole internally, and answerSent and the rest keep using it. Only the three log accessors filter it, and lastRequest and requestCount derive from requests().

Other things have to change with it. Both emulator link setups for the serial line turn this on. CheckStatusFamily can no longer expect the status and config reads in lastRequest on serial. The Drop-fault table drops its answered count of 1 for RESET and START, and STOP names the status read explicitly. The updater test's expectations about the reset frame need a look too. Tests should pin down that faults skip checks and that named faults still hit them.